When a multi-chunk data block announces N chunks, the assembler still accepts a further message whose index runs past N, for example a "3/2" chunk after "1/2" and "2/2". It then hands back more chunks than were announced and may call the block whole. A block with a chunk past its announced count should not be reported as whole, and the payload should never hold more chunks than the header promised.

In `assemble`, each following message is checked only by its shape. The text must start with `lead`, then the expected index (`chunks + 1`, written with `std::to_chars`), then `tail`. Nothing compares that index with `start.count`. So after two chunks of a block announced as 2, a message reading "3/2" matches: the index 3 is exactly the next one expected, and it is accepted as a third chunk. The fix is to require `chunks < start.count` in the same condition, before any slicing. An extra chunk then falls into the existing non-matching branch, the same path a wrong index already takes. I am not adding a separate count check after the loop. Putting it in the match condition means the surplus text never joins the payload at all.

For the tests, I am adding a row "a chunk past the count" with c1, c2 and a copy of c2 renumbered to " 3/2", expected not whole. In `assemble()` I am replacing the comparison against the callback variant with an independent expectation: for each plain message, its `payloadOf` text, concatenated in order. That expectation is checked only when the block is whole, because a bad chunk leaves the payload undefined. I also assert that `r.payload.size() <= 2` for every row, so no input can yield more chunks than announced.